The move list beside the board is passive and often too narrow. It has a fixed size that cuts longer labels such as a double-three foul note. It also gives no sign of which move is current while stepping through a game. I want it wide enough to show every label whole, with the current move highlighted. Clicking a move should jump to that position, so studying lines and branches feels direct.

Today MoveList calls setFixedSize(ListWidth, ListHeight) and relies on an 11-pixel font to squeeze labels in. A foul label like "B225(oF):NG:DOUBLE-THREE +" doesn't fit. The widget only appends, deletes the last line, or clears. It has no notion of a current line and ignores clicks. I'll keep the classic size as a minimum and have sizeHint return the larger of ListWidth and a fitting width. That width is the widest label's advance plus document margins, frame, a small slack, and the scroll bar, so the layout grows the list only when the font needs it. For navigation, the game flow will hand over the whole line being studied through showLines plus a current index. Rebuilding everything on each step would be wasteful, so I'll keep the common prefix and rewrite only the tail. That also covers switching to another branch. The highlight is an ExtraSelection with full-width background, so nothing is actually selected. I'll move the text cursor there so the line scrolls into view. Out-of-range indices clear the highlight, and clearLines resets it.

Clicks override mousePressEvent. A left press on a real row emits lineClicked(k). A press below the last line must not map to the last block, so I check the row's geometry. Any other press falls through to the base handler. The game flow still needs to connect lineClicked and call showLines, which I still need to check. A test should pin down several things: the viewport is wide enough for the widest label, the highlight is on the right block, and a branch keeps the shared prefix. It should also check that a click on a row emits its index and a click below emits nothing.